The panel's environment-dependent behaviour can only be replaced in tests by overwriting the panel's members after it is already built. Those members are the "Initialize system data, too?" prompt, today's date, the embedded version, the update worker and the hardware test. The panel should instead receive all of these when it is constructed, so that tests and other hosts can supply their own before it opens.

Right now RestoreDefaults calls a private AskInitSystemData. That method uses m_askInitSystemData if a test has set it, and otherwise shows a QMessageBox asking "Initialize system data, too?". The date comes from m_today when it is set, or from settings::TodayLocal() when it is not. The constructor itself assigns the embedded-version, update-worker and hardware-test lambdas. Tests therefore open the rig and then overwrite panel members. That only works because they reach into internals, and anything the panel does during construction or opening is already fixed by then. I want a single services bundle passed into the constructor, with DesktopServices() providing the QMessageBox, TodayLocal, CTarnThread and CHardwareTest defaults. That removes every per-member fallback.

In this file, RestoreDefaults now calls m_services.askInitSystemData(*this) and m_services.today(). The dialog moves into the desktop services, so this file no longer needs the QMessageBox and QApplication includes. The worker factory now takes link and timing and returns a CTarnThread*, and it no longer sets m_pPanel. Whatever relied on that pointer needs a look. The tests now set rig.services before Open(). They should pin down that the prompt is never asked outside service mode. In service mode, a yes answer should produce the fresh bytes for the injected date, and a no answer should keep them. A null worker should change nothing, and the test should confirm the factory was actually called.